Opening the invoice editor for a new invoice currently shows zero totals, even when an abandoned invoice has already left lines under the offered number. If that number already belongs to a stored invoice, the screen opens anyway and the stored invoice is at risk. The editor should show the leftover lines' totals. It should refuse to open, telling the operator why, when the number is already taken.

Today InvoiceComposer::prepare() returns nothing. For a new invoice it takes the next number and fills in the defaults. For a modification it loads the register's current invoice and that invoice's totals. It never checks whether the next number is already used. It also assumes a new invoice has no lines, although an abandoned edit can leave lines stored under that number.

I'll make prepare() return bool. In new mode it totals any leftover lines under the offered number. If a stored invoice already carries that number, it shows a message and returns false. Returning a result is simpler than opening the screen and closing it again, so every caller must now check it and not open the screen on false. Tests should cover four cases: a fresh number with no lines gives zero totals, leftover lines give their sums, a taken number returns false with a message, and a modification behaves as before.